The About box shows version strings from the settings file, but an "&" in them is taken as a mnemonic marker. So "R&D" loses its ampersand, and "A&&B" comes out with a single one. The versions should appear exactly as written. Enter should still close the box as OK does, through the same default-button behaviour every form gets, not through handling special to the About box.

At present the About box adds Panel600_1, Panel600_2, OfficePanel, VersionPanel and DatePanel as ordinary panels. Panel draws its caption through shownCaption, which treats "&" as an accelerator marker. That suits captions the program writes itself, but it is wrong for version text read from a file. Escaping the ampersands in each caller would work, but a caller that forgot would go wrong without any sign. A per-panel setShowAccelChar(false), which Panel and Label now offer, states the intent once. So I set it on all five version panels in a loop right after creating them. The main window's value panels, status panel and version label get the same treatment. The test asserts on shownText: Panel600_1 must read "TovaspireVOZU version R&D", Panel600_2 must read "Support only MP version 3&8", and the main window's PCVer_Panel must keep "R&D A&&B" intact.

The box also has its own keyPressEvent that clicks OKButton on Return or Enter. Form now handles this in general by clicking the first visible, enabled default QPushButton it finds. That makes the override, its declaration and the QKeyEvent include redundant, so I drop all three. This assumes OKButton is marked as the default button, which I still need to check. The existing test that sends Return and expects the box to close pins that down.